Alt+letter menu shortcuts are unreliable when typed quickly. A fast chord often releases Alt before the next frame reads the letter. The menu then sees the letter with Alt up and either drops the shortcut or treats it as plain typing. The keyboard layer should remember, for each latched press, whether either Alt key (left or right) was held as the key went down. That record should last until the press is read and then be cleared along with it. A test should pin this down so quick chords open menus reliably.

Today the keyboard hook records only two things per key: whether a key is held now, and a press latch that `KeyWasPressed` takes and clears. The menu code decides shortcut mode by asking whether Alt is down at read time. A chord that finishes within one frame leaves the letter latched with Alt already up, so the Alt context is lost. I'll add a per-key mark, set in the hook when either Alt is held as a key-down arrives, including repeats. `KeyWasPressedWithAlt` reports the mark together with the latch, and `KeyWasPressed` becomes a thin wrapper around it. `KeyAltIsDown` replaces checks of the single Alt index so that right Alt (128 + 56) counts too.

A polling approach, where the menu samples Alt more often, can't close the gap, because the input arrives between frames. The mark has to live next to the latch. Whoever takes the latch must clear the mark, including `KeyWasPressed` and `KeyWasNewlyPressed`, and `ClearKeys`. Otherwise a stale mark would turn a later plain press into a false shortcut. A read of an unlatched key must still write 0 into the out parameter.

The test should cover four cases. With no Alt, the mark is 0. With left Alt still held, both the mark and Alt-now are 1. With left or right Alt released before the read, the mark is 1 but Alt-now is 0. A second read should return 0 with the mark cleared. Finally, it should take a marked press with plain `KeyWasPressed`, make a new press without Alt, and check that its mark is 0.